The test that checks the meeting report lists each app name once, in the order found, cannot catch a report that sorts names instead. Its found order already happens to be alphabetical. The test should fail if discovery order is lost.

The test feeds meetingReport a list of running identifiers with several kinds of noise. There is a nullopt entry and a second Teams identifier. There are a Zoom helper and Zoom itself, and more than one browser. Today the first hits are Safari, then Teams, then Zoom, so the expected apps array is Browser, Microsoft Teams, Zoom. That order is also alphabetical. A version of meetingReport that collected names into a sorted set would still pass, even though the test's name promises "in the order found".

Rather than writing a separate test, I swap the first two identifiers so Teams is found before Safari. The expected array then becomes Microsoft Teams, Browser, Zoom, which no sort would produce. Every duplicate and the nullopt entry stay where they are, so deduplication and skipping missing identifiers are still exercised. The micInUse field stays false. This relies on com.microsoft.teams mapping to Microsoft Teams and com.apple.Safari mapping to Browser. The app-name tests may no longer list those two identifiers directly, so their mappings are probably worth checking.